Appending one search to another in a result window quietly switches the main language's collocation highlighting to yellow whenever collocates are wanted. The user never asked for that, and it overrides whatever colour was in use. Appended results should keep the existing collocation colour. The result window also carries leftovers that nothing seems to use any more, and these should go so the code reads honestly.

In ResultWindow::RunSearch, when the request has SearchOption::Append and a caption already exists, the code sets result_.Items(MainLanguage()).CollocColor to kColorYellow if collocates are wanted for the main language. This is a side effect of appending, not of any colour setting, so an append silently replaces the user's colour. I am dropping that assignment outright rather than moving it behind an option. Nothing in this function says yellow is what the user wants, and keeping the existing colour is the plain expectation. The appending flag is still needed for SetCaption, so it stays.

While I'm in this file, I'm removing the kSortSubmenus table of sort submenu captions from the anonymous namespace. It looks unused, but I still need to confirm that no code builds the sort menu from it. The searchEnded_ flag set in SearchEnded is probably never read. I'll search for every use before removing the assignment, and the member goes too if nothing else touches it. SearchEnded otherwise keeps its behaviour: it still calls result_.Finish(), applies labels per language and makes the first line current. A test should pin down that an appended search with collocates wanted leaves CollocColor as it was before the append, and that a plain search behaves as it does today.